The screenshot tool builds its sample library by pushing each imported game through the shared application state. It overwrites the current record, the board's move list and the clock, calls the dialog-driven save, and then resets the record afterwards. It also picks the game to replay by poking a selected index into state before showing the replay screen. Saving and replaying a stored game should not depend on, or leave traces in, whole-app state or a dialogs object. The tool should keep producing the same sample library and screenshots through the store and screen interfaces alone.

Today `fillLibrary` takes the `SharedState` and a `Dialogs`. For each sample game it imports the SGF and copies the imported record into `state.record`. It then overrides the game name, players, result and komi, sets `selectedIndex` to 0, puts the imported moves into `state.board.moves`, and swaps `state.clock` to a lambda returning the game's `savedAt`. Only then does it call `saveRecord(state, dialogs)`. At the end it resets `state.record` and sets a fixed clock. Later, before opening the replay, `main` writes `state.record.selectedIndex` from `recordList.displayOrder`. Every step threads through mutable global-ish state, and the save only works because the dialogs object is there to swallow messages.

The store and replay code now take narrow inputs. `saveRecord` takes the record directory, the catalogue, a `CurrentRecord`, the move list and an explicit timestamp, and returns something with an `.ok` flag. Imports now yield a `GameInfo` plus `moveCount` and `moves` rather than a ready record. `ReplayController::open` takes a `ChosenRecord`. So the screenshot tool has to follow that shape instead of staging state for the old calls.

For each game I build a local `CurrentRecord`. I set its `game` from the sample's name, white, black, result and "6.5" komi, and its `moveCount` from the import. I pass `g.savedAt` directly as the save time, so the temporary clock swap goes away. The imported moves go straight to `saveRecord` rather than through `state.board`. Because nothing is written into `state.record`, the trailing reset is unnecessary. I keep the final `state.clock` assignment, since the record list screen presumably still reads it for relative dates. `fillLibrary` no longer needs `dialogs`, so it drops that parameter. `main` still constructs `SilentDialogs` for the screens.

For the replay shot, I pass `ChosenRecord{state.recordList.displayOrder.value(0, 1)}` to `screens.show(ScreenId::Replay, ...)`. This replaces the mutation of `selectedIndex`. The fallback of 1 when the display order is empty stays the same. I need to check that `show` accepts that argument and routes it to the controller's `open`. The includes also move to the relocated headers: dialogs under interaction, shared state under state, and the store's library header instead of the record header.

The check is that the tool still produces the same sample library and the same record-list and replay screenshots. Each saved game should carry its own saved time, not the closing clock. The replay should open the first game in display order. It is also worth confirming that a failed save still makes `fillLibrary` return false, so the tool exits with its error message.